The C++ sources follow no consistent layout. Long signatures and calls wrap at roughly 100 columns, and the header under test is included before the standard and gtest headers. Formatting should be uniform across the project, so that later diffs carry only real changes and reviews stay readable.

At present the test file for the download task list includes "downloads/DownloadTaskList.h" first, ahead of gtest and the standard headers. Its Task helper breaks its parameter list after the second argument. The implementation, its header and the CourseDB files wrap their signatures the same way, near 100 columns. The wider line length used elsewhere in this change would let many of these fit on one or two lines. I want a single rule applied everywhere, and I do not want to keep hand-tuning wraps.

I am probably settling on a formatter configuration with a longer column limit. Its include ordering puts project headers after system and third-party ones, in their own block. I will run it over the whole tree rather than fix files one by one, so the project header moves below <vector> in the test. Nothing should change behaviour: default arguments such as className = "Class" and TaskKind::Video stay as they are, and so do the comments. The existing tests, including the TSan run, should pass unchanged. That confirms the pass is purely cosmetic.